In the gene view, every turn empties the size, identifier and carrier lists. When the user reopens a list, the size they had chosen is not selected again. The identifier and carrier lists also cannot be searched by typing, which is slow when a pool holds many genes.

When another world is opened or the world is closed, the view still shows the old genome, and its lists and buttons still act on it. The view should remember what the user last chose, make the long lists searchable, and forget a genome that no longer belongs to the current world.

Today kGeneView builds its identifier and carrier lists as plain QComboBoxes through a local list() helper. When the dropdown is refilled, dropDownSizes only adds the pool sizes and never sets the current item. Nothing records which size was chosen, so after a turn's reset the user has to pick it again. The view listens only to turnEnded. Opening or closing a world never clears mShown, the lists or the boxes, so the target and save buttons could work from a genome of a world that has gone.

I want both views to behave the same, so kSeedView gets the same treatment. I replace both lists with a shared SearchableList that handles search-by-typing and keeps the last-chosen identifier itself. I keep the chosen size in an mChosenSize member and restore it with findData when the size list is refilled; when that size no longer exists, findData gives -1 and nothing is selected.

I add a forgetWorld slot connected to both worldOpened and worldClosed. In kSeedView it resets the lists, makes the identifier list forget, sets mChosenSize back to 0, clears the boxes and clears the tracked seed id. In kGeneView it should do the equivalent, including clearing mShown.

Tests should pin down three things. The chosen size comes back after a turn. A size that has vanished leaves nothing selected. After a world opens or closes, the lists and boxes are empty and the buttons are disabled.